The robots simulator has no way to send more replies than it is asked for. Because of this, we cannot test how the crawler's robots client behaves when an unexpected reply is already waiting on the connection. That client is being changed to notice stray or late replies. It needs a test in which the service sends each reply past the handshake twice, with the copy in the same write, so the copy is already sitting there when the next question goes out.

Today the simulator's Serve loop reads a frame, asks answer for the reply, and calls Reply. Reply can sleep for delayMs and then send exactly one frame through SINAN::WriteFrame. The faults available are closing after N exchanges and a delay. None of them puts an unrequested frame on the wire. I want a flag, parsed in TakeOption like the others, that sets a field on Faults. The Serve loop then asks for two copies of every reply after the handshake. The handshake goes through a separate path earlier in Serve, so it keeps a single frame.

I could call Reply twice, but then the delay would apply twice. Worse, the copy could arrive only after the client had already sent its next question, which is a different timing from the one I want. So WriteFrame takes a copies count, defaulting to 1 so other callers are unchanged, and concatenates the frames into one buffer that its send loop writes out. That way the duplicate is waiting the moment the client has read the real reply. Reply passes the count through and also defaults to 1.

The declaration in the header and the definition of WriteFrame need to change together. The test runs the robots simulator with this flag over several sites. It should confirm that every forbidden URL still ends with -8 and no lastip, that none of them is requested from the origin, and that only one handshake happens.